Collision filtering in TQ3Body::CanCollide and the other per-pair collision paths runs a dynamic_cast on colliders for every body pair, every step. That RTTI cost appears on the hot path. The paths should classify colliders cheaply, with exactly the same filtering and dispatch results as today.

Right now CanCollide runs dynamic_cast on both bodies' FColliders to find TQ3ParticleCollider. It then rejects the pair when both are particles and neither has CollisionDetection. The contact manager's TestCollisions and each collider's SolveCollision do the same kind of casting per pair. Rather than cache per-pair results, I'd rather have each shape class record its kind once at construction in a base-class field. Subclasses keep that kind, so a terrain still reads as a mesh. Then ShapeKind() lets these paths test it and use static_cast. Particles get their own kind, and IsSphere() covers both Sphere and Particle, which matches the old sphere cast that matched particles.

In CanCollide a null FColliders has to stay null. dynamic_cast handled null, so I wrap the test in a small lambda that checks for null first. The Box, Sphere and Capsule constructors probably need to set their kinds as well, and that still needs a look. Tests should pin down that two particles with detection off don't collide, that one with it on still does, and that a body with no collider is not rejected.